The mode-data hex parser's "is not a hex byte" error quotes the bad word through a shared platform text helper, which ties this tool code to that library. The message should quote the word on its own terms instead: printable ASCII shown as is, other bytes escaped as \xNN, capped in length, and the full byte count noted when cut. That keeps errors readable without the dependency.

Today `ParseModeDataHex` builds its error by wrapping `qvl::text::Quote(word, kExcerpt)` in single quotes, and that is the only reason this file includes "platform/text/quote.h". I want the quoting done in this file, in an anonymous-namespace helper next to `IsBlank` and `IsHexDigit`. It will pin the format here: bytes 0x20 through 0x7E copied as they are, every other byte written as \x plus two lowercase hex digits via `snprintf`, and the result held to at most `kExcerpt` (24) characters. When the next piece would push past that, it returns what it has followed by "...(" and the whole word's size and " bytes)". Whether other code relies on the shared helper still needs a look, and the include goes away here, replaced by <cstdio> and <cstring>.

The one subtle point is the limit check. Each byte is rendered into a small buffer first, and I test text size plus that piece's length against the limit before appending. That way a four-character escape is never split at the cut, and a word whose rendering is exactly 24 characters appears whole, with no suffix, because only a strict excess triggers the cut. Tests should cover a short bad word quoted verbatim, control and high bytes (such as a tab or 0xFF) coming out as \x09 or \xff, a long word cut with its true byte count, and an escape that would straddle the limit and is dropped whole.